The options dialog is getting a sound test, and it needs a few short chimes to play. The sound generator currently writes only the music, the click and the two window chimes. It should also write five distinct chimes for the test (a low tone, a bell, a rising pair, a falling pair and a high pair), so the committed sound files can be regenerated from the tool.

The generator takes a target folder. It saves music.ogg, click.wav, and two dialog chimes that are a fifth apart, A5 up to E6 for opening and back down for closing. Each save is chained into `ok`, so a single failed write makes the program return 1. The sound test in the options needs a small set of chimes the user can tell apart. I can build them all with the existing MakeChime and EncodeWav16 and the same Save pattern. A new synthesis routine isn't worth it, because MakeChime already covers a steady tone when both frequencies match and a glide when they differ.

I'm choosing five chimes: a steady A4, a steady C6 bell, an E5→B5 rise with its reverse as the fall, and a high A6→C7. They cover different registers, so each should sound distinct from the others and from the window chimes. Each one joins the `&& ok` chain so a failed write still fails the run. The header comment that lists the output files needs to name the new ones. The options dialog and the demo's resources probably need to reference these files by name, and that needs a check.